A system window has no way to check its current system against actual draws. A player wants to see how their system would have done. They want hits per prize level, wins, costs and profit across a range of draws, against the last draw, or against numbers they type in. The check should open from the system window's command (WM_SYS_CHECK) and stay tied to that window's system.

TGenSysForm::HandleCommand already dispatches copy, stats, print and history commands. Nothing handles WM_SYS_CHECK yet. The check window itself, TfrmCheckSystem, gets its own files: it has an Init(Game, OwnerWindow) method and holds its owner through a QPointer, so the system form only has to create it and register it. I'll write OpenCheckWindow in the same style as OpenSystemStats. It returns early when State != 0 or when ViewCount() is 0, because checking an empty system or one in the middle of an operation makes no sense. The title follows the window's usual pattern: WindowTag(*Game, WindowNo), then "> Sprawdzenie systemu: ", then the system's GetDescription(true).

Ownership needs care. I build the form with std::make_unique so it can't leak if Init throws. After Init I call AddChildWindow with the raw pointer, and only then release it into AddChildForm, which probably takes ownership. I'm assuming System is non-null whenever ViewCount() is non-zero, and that is worth verifying. Tests should cover three things: the command opens a titled check window bound to this form, nothing opens when the system is empty or State is busy, and the window's results match a plain per-row hit count against the draws.